The host soak test depends on wall-clock timing. Every rates request gets a short time-out and the stalling answer only sleeps a little longer, so on a slow or loaded machine a good answer can time out, or a stall can finish before the client has given up. The run should pass or fail on behaviour alone. Also, the failed refreshes spill console lines into the test output without being checked, the test's request tweak is left in place for later tests, and the shutdown order of the server and its counter needs fixing.

Today the handler takes its case from `served++`, so the server decides which request stalls by the order in which requests arrive. The adjuster gives every request a 40ms time-out, and case 3 sleeps 120ms. The test only behaves as intended if every good, error, reset and garbage answer lands within 40ms, and if 120ms is always enough to be past the client's give-up. Both are guesses about machine speed. A loaded runner can push a good answer past 40ms and turn a success into a failure. And because the server numbers by arrival, any reordering or extra request moves the stall onto a different request than the one the client expects.

I want the numbering to come from the client. The adjuster already sees every request, so it can count with its own atomic `sent`, put the number in a request header, and shorten the time-out only when `number % 6 == 3`. Every other request keeps the default time-out and can take as long as it needs. The server reads the number back from the header, so both sides agree on which request is the stall. `served` still counts arrivals for the final `EXPECT_GT`.

For the stall itself, I don't want another sleep. The server should hold its answer until the client has actually disconnected. I'll use `TestHttpsServer::waitUntilTheClientLeaves` with a 30s bound. That bound only keeps a client that never gives up from pinning a server thread forever. In the normal run the client leaves after its 20ms time-out, and the handler moves on right away. Whatever it then writes goes nowhere, which is fine. Whether that helper already exists in the test server or still has to be added needs a look. With this, the run ends after a count of cycles, and nothing in it uses a clock to pick an outcome.

The declaration order also matters. `served` is declared after `server`, so it is destroyed first, while the server's threads may still be running the handler and incrementing it. Declaring the counter before the server makes it outlive every handler call. `sent` is captured by reference in the adjuster, which belongs to `CurrencyManager::shared()` and outlives the test. So at the end I clear the adjuster with an empty function. That also stops it from leaking its header and time-out into whatever test runs next in the process.

Each failed refresh prints a console line. Over thousands of cycles that floods the test output and hides real problems. I'll capture stdout around `host.execute`, keep the status and assert on it afterwards with the diagnostics, and expect each captured line to start with "Error: ". Any other text printed during the run then becomes a failure instead of noise. This matches how the scripted-currencies fixture now checks its console lines in `TearDown`. `std::stoi` and `std::to_string` need `<string>`, and with the sleep gone `<thread>` is no longer needed.

The test should keep pinning that every cycle produces an entry (`produced == cycles`), that more than half the cycles see stored checks and more than half reach the server, and that the small widget image exists. With the timing taken out, these checks should hold on any machine speed. A regression in the host's handling of time-outs, resets or bad bodies will still show up as missing entries or unexpected console lines.